PhysicalMemory mixes two kinds of code: the memory the simulated machine uses, and host-side housekeeping that records touched pages, remembers stack spans, checks pages for zero and restores state between runs. Tooling that treats simulator code differently cannot currently tell the housekeeping apart. The housekeeping entry points should be identifiable as simulator bookkeeping, without changing what they do.

Four methods here are pure simulator housekeeping. Touch clamps a range to DRAM and sets bits in touched_, returning early for zero length or ranges outside DRAM. AddStack pushes a span onto stacks_ when Contains(top - 1, 1) holds. PageIsZero ORs a page's words together. Reset walks stacks_ to restore state. None of them models anything the guest does; they only track and undo guest effects. Nothing marks them as such today, so any mechanism keyed on that distinction sees them as ordinary code. I tag each definition with a single shared annotation macro instead of renaming them or moving them into a separate file. That keeps call sites and the class layout unchanged, and the meaning of the tag lives in one place.

The macro has to be defined in a header this file already includes, and probably matching declarations or other bookkeeping sites elsewhere need the same tag, which still needs a look. I leave TouchedPages and the constructor untagged for now; whether TouchedPages belongs in the group still needs deciding. A test should pin down that behaviour does not change. Touch with length 0 or a range wholly outside DRAM sets no bits. A range crossing a page boundary sets both pages. Reset still restores what it did before. The build should pass whatever the macro expands to.